Two Windows source files each define their own private RAII wrapper for closing a HANDLE, and the two copies already differ: only one offers release(). I want one shared wrapper for both, so handle ownership is written and fixed in a single place.

Under _WIN32, this file defines a local Handle class. It holds a HANDLE, closes it in the destructor unless the value is INVALID_HANDLE_VALUE, forbids copying, and offers get() and release(). The read-side file defines a near-identical class without release(). Keeping two copies invites drift, and that drift has already begun. I plan to move the wrapper into a common header, common/WinHandle.h, as ScopedHandle. It will be the superset: the same destructor check, no copying, get() and release().

In each file I will include that header and write `using Handle = ScopedHandle;`, so no call sites need to change. The shared type has to keep the same behaviour. Treating only INVALID_HANDLE_VALUE as empty matters because CreateFileW reports failure with that value. Other handle-returning calls that report failure with NULL probably need a check. The header needs <windows.h> and <utility> for std::exchange. A test should confirm that release() hands back ownership and leaves the wrapper holding INVALID_HANDLE_VALUE, so the destructor does not close the handle.